Error messages from the GOST key code are hard-coded in Russian, so users running the program in another language still see Russian text. This covers a wrong container password, a damaged key container, and a GOST engine for OpenSSL that is missing or lacks GOST R 34.10-2012 keys and GOST R 34.11-2012 hashing. These messages should follow the interface language like the rest of the provider's errors, with the engine location still shown where it belongs. Users need to be able to read why signing failed.

In this file the user-facing strings are raw Russian literals. DecodePrivateKey throws ProviderErrorInWords with the wrong-password text when PKCS8_decrypt fails. GostKey::FromContainerText throws ProviderError with the damaged-container text when the key is missing or is not NID_id_GostR3410_2012_256. LoadGostEngine builds its two refusal texts by concatenating the location into the middle of the sentence. Nothing here goes through translation, so a localised build still shows Russian. The provider's code table and ProviderError's fallback text are being routed through translation in the same pass, so this file is one of the places left behind.

The fixed strings only need wrapping in Tr. The engine messages are the part that needs care. Translating the pieces on either side of the location would break word order in other languages and would give translators fragments with no context. So I turn each into one whole sentence with a %1 placeholder and pass it to TrFormat with location as the argument. That matches what the software provider and the token code do with container names and token names. The long engine message can be split across adjacent literals, which the compiler joins into one string, so the extraction key stays a single sentence.

The Russian source text has to stay byte-for-byte the same as before apart from the placeholder, so the Russian output does not change. I will still check that the extraction tooling picks up the adjacent literals as one message. A test should check that both engine refusals, with a bad location and with an engine lacking GOST support, still put the location between the quotes. It should also check that a wrong password still gives kWrongPin and a non-GOST key still gives kBadData.